Two Vulkan hand-off tests, one of them the Lavapipe variant, each carry their own copy of the same setup: two instances, each with its own frame, rendering at once on a fresh host for several rounds into two buffers that swap owners every round. The copies differ only in the round count and in what each output is checked against. That duplication should go, so the recycled-buffer scenario is written once and each test states only its own expectation.

Today both tests load a host with the given thread count and make one instance per frame. They allocate two float RGBA buffers, and each round they give instance i the buffer at (i + round) % 2, clear it and set it as "Output". Then they render instance 1 on a second std::thread while instance 0 renders on the calling thread, join, and check each status and output. The one test checks for an all-green picture or the CPU picture over 12 rounds. The other checks for the device picture or the CPU picture over 8 rounds. I'll put the shared loop in the shared test fixture as a template that takes the two frames, the thread count, the round count and a check callable. The callable receives the instance index, the round and the output buffer, and the tests keep their counters (handed, onDevice) in lambdas that capture by reference. The shared file then needs <thread>, and the Lavapipe test file no longer does.

One detail: the copies use ASSERT_EQ on the status. Inside a helper, ASSERT would only leave the helper and not the test, so I'll use EXPECT_EQ with the round and the instance index in the message. That means the check also runs after a failed render, and its own expectation will then flag a wrong picture as well. The tests should still fail if no output ever comes from the Vulkan path, as EXPECT_GT on the counter already pins down.